When a directory refuses its TLS certificate, every later look-up opens a new connection and does two more handshakes against it, and each one fails the same way. A refused certificate should put the directory into its back-off. Look-ups made during the back-off should then repeat the certificate failure, with its own code and text, rather than report a generic "server down".

Today the failure verdict treats a certificate refusal like any other failure and weighs it through DirectorySeen. So the directory keeps being retried, and each retry costs a connection and two handshakes. Once a directory is in back-off, BackOffFailure takes only the refused flag. It picks ERROR_LOGON_FAILURE or ERROR_DS_SERVER_DOWN and BackOffWords(refused) for the text. It cannot tell that the back-off stands for a certificate refusal, so the repeated failure would mislead whoever reads it. I plan to have ActOnFailure mark the URI as certificate-refused when rc is kCertificateRefused, keeping the last error text with it, and then return Dead. BackOffFailure then needs the URI so that BackOffWords can look that mark up and report whether it is a certificate back-off. The code becomes Win32OfLdap(kCertificateRefused), with ERROR_LOGON_FAILURE still winning when refused is set.

I could have added another bool next to refused. Passing the URI is better because the mark is kept per directory, and every caller already has uri at hand. The change reaches every caller: the three in Open and ADsBackOffFailure, and the two in Connect. The check for a verdict left over from an earlier start stays ahead of the certificate check, so an old refusal is not recorded against a new start. Tests should pin down three things. A certificate refusal gives a Dead verdict. A later look-up within the back-off returns the certificate code, with repeat set and the stored text. A refused-credentials back-off for the same URI still reports ERROR_LOGON_FAILURE.